Writing parameters to the BMS is fragile and says too little. Success is declared as soon as the last frame is acknowledged, without checking what the pack now holds. When a write ends early, the message does not say why or how far it got. That happens when monitoring is stopped, the BMS falls silent, the serial port disappears, the BMS refuses a frame or the window is closed. Closing the window mid-write ends it silently. The write should be confirmed by reading the values back. Every other ending should be reported with its cause. An optional faster pace, not tied to the poll tick, is also wanted.

Today the main window drives the write sequence through the parameter page. On each WriteMultiple answer, dispatchAnswer calls prepareNextWrite. When live.writeRegister reaches WriteChainDone, it closes the wait box, queues a ParameterRead and shows the "Parameter modification was successful!!!" box. A refused frame sets nextRequest back to MonitorRead and shows a bare failure box. writeAbandoned goes to abandonWrite. Stopping monitoring and losing the link both call linkStopped through disableLinkPages. onLinkLost takes no reason, so onPortLost knows the port name and reason but cannot pass them on. Nothing handles the window closing.

The real cause is that this is a small state machine spread across the dispatcher and the page. Each new way of ending needs another page method and another branch here. I want the sequence in one object the page owns: the writer. The window only forwards events to it. A write acknowledgement goes to acknowledged(frame). A refusal goes to refused with the exception code. An abandoned send goes to notAcknowledged. A parameter read goes to parametersRead with the register image. stop(why, detail) carries the reason. The writer also supplies the frame for the link's write source. The writer then reports the end itself, success after read-back included, so the success and failure boxes leave MainWindow. The unused lang local goes with them. Growing the page's method list instead would leave the reporting scattered again.

Reasons need wording at the point where they are known. disableLinkPages takes an End kind and a detail text. stopMonitoring passes Stopped with "monitoring was stopped". onLinkLost takes an optional reason. With none, it passes LinkLost with "the BMS stopped answering". onPortLost passes the port name and reason. Because onLinkLost now has a parameter, the wentOffline connection becomes a lambda. The refusal code is read from byte 2 only when the frame has more than two bytes, and falls back to 0 otherwise.

Ordering in the ParameterRead branch matters. I set nextRequest to MonitorRead first, then store the answer, then hand the image to the writer. That way a read which starts a write, or a read-back which finishes one, can override the next request. The old order assigned MonitorRead last and would clobber it. The page probably also drops a pending read-before-write when the link goes away, and tells the user that nothing was written. That belongs in disableButtons on the page side.

Closing the window is an edge case. When the event loop will not run again, a queued report never appears. So closeEvent checks whether the writer is busy. If it is, it asks the page to report the next end at once, then stops the writer with "the window was closed" before passing the event on. For the fast pace, the writer's nextSoon and the page's wantsPollSoon both call pollSoon with the gap RecordRead::fastGapMs gives for the link's baud rate. The next request then follows the line's gap instead of waiting for the tick. The checkbox and the writer's setFast live on the page.

Tests should pin these behaviours. An acknowledged last frame leads to a read-back, not an immediate success. A refused frame ends the sequence with its code and leaves nextRequest at MonitorRead. Stopping monitoring, the BMS going silent and losing the port each end a running write with their own detail text. A pending read-before-write is dropped on disconnect with nothing sent. Closing the window mid-write reports synchronously. After a write, the writer is no longer busy and the tick is back to monitoring.